The notification manager tests repeat checks that the rest of the suite probably covers already: the fresh-installation case and the default-sound flag on every request. Each unit test should check only what nothing else checks, so the suite stays small and a single behaviour change does not break several tests.

Today AFreshInstallationSendsNothing builds a manager on untouched settings and sends a focus-activated notification. It then checks that the recording center got no requests and no authorization requests, and that kEnabledKey was never stored. EachActivationIsItsOwnNotification sets kEnabledKey to true and, for every request, checks three things: the identifier starts with "com.korvane.focus-activated-", the rest of it is UUID text, and playDefaultSound is set. I am trimming overlap across several test files, and these two checks look like the ones here that another test probably already covers.

Before I delete them I still need to confirm that coverage. Something else should show that notifications are off by default and that nothing asks for permission until the user opts in, and the sound flag should be checked wherever the request content is built. If either has no other test, I keep the check. What stays in EachActivationIsItsOwnNotification is what only it covers. Every activation must get its own prefixed UUID identifier, and the path where addError is set must keep working.